The PNM writer can only write a mapped picture as greyscale, so its colours are lost on export. I want a way to write a mapped picture as a full-colour binary pixmap (P6, maxval 255) that shows each pixel's colour-map entry. It should fail in the same way the grey encoder does: bad input is refused, and running out of memory leaves the output empty.

Today `encode` checks the picture, writes a header and then, row by row, turns each index into a grey level through `levels`. It builds each row in a temporary `line` and appends it to `out`, so the buffer grows as it goes. I'll add `encodePixmap` next to it. It runs the same `checkMappedImage` gate, which probably rejects pictures without a usable colour map or with too many colours. I still need to confirm that it bounds `colours` at 256, because I copy `colours * 3` bytes of `colourMap` into a zeroed 768-byte table. That copy decouples the loop from the real map size: an index past the last real entry reads zeros and comes out black, with no per-pixel bounds test.

The full length is known up front: the snprintf header length plus `pixelCount() * 3`. So I size `out` once, memcpy the header in and write the RGB triples straight through a pointer. That avoids growing the buffer with appends as `encode` does, and it drops the row temporary. Rows are read through `image.row(y)`, so a padded stride is handled. The resize sits inside the try, and a throw clears `out` and returns "out of memory", matching `encode`. I need `<cstring>` for memcpy. Tests should pin down the exact "P6\nW H\n255\n" header, the bytes for known map entries, an out-of-range index coming out black, a padded stride, and that a picture refused by the check returns that failure.